The DBF field codec reads and writes 8-byte double ('B') fields by copying raw memory, which only works on little-endian hosts. It also handles 8-byte currency ('Y') fields as two separate 32-bit halves. I want these fields to decode and encode to the same little-endian bytes on any host. I also want them to use the same byte helpers that the rest of the format code now uses, so the byte handling stays consistent and can be checked.

Today decodeField fills a double for 'B' fields with memcpy from the record. A comment there admits this is for little-endian hosts only. encodeField does the reverse with memcpy into the byte buffer. For 'Y' the currency value is built from two le32 reads shifted together, and written back with two putLe32 calls. The XLS writer and the bench DBF generator are moving to shared putLe16/putLe32/putLe64 helpers from the formats bytes header, and the memo reader is moving to be16. So this file should also use leDouble and le64 for reading, and putLe64 for writing. For the double I take the bits with std::bit_cast<quint64>, which needs <bit>. That states the byte order explicitly, unlike memcpy. Splitting the currency value into halves is just a hand-written le64, so I fold it into one call.

Negative currency goes through quint64(0) - a before putLe64, so the sign bits must round-trip through qint64(le64(p)). Decoding stays limited to n == 8. A test should pin exact bytes for a known double such as 1.5, for a negative currency value, and for a full encode/decode round trip.